The live drag step is benchmarked only at reflection order 1. Cases can now be computed at order 2, where the live map also counts paths that reflect off two walls. Nothing measures that cost today, so an order-2 drag could slow past its 33 ms budget without anyone noticing.

The benchmark file already times a live drag step on the L-shaped room with 100 in BM_LiveDragStepLRoom100, using room(...) and liveDragStep with a small vertex displacement. Elsewhere, CaseDescription now has an optional order field. The rebuild path reads it, stores it in the case record and extends the value list with "order k" entries. Since the live map at order 2 counts two-wall paths, that is the case most likely to blow the interactive budget. I want a dedicated benchmark for it rather than changing the existing one, so the order-1 baseline stays comparable.

I'll reuse exactly the same room geometry, audience area, 100 setting, dragged vertex 5 and drag positions, and only set d.order = 2 on the description. Any difference then comes from the order alone. I'll also set a counter "order" = 2 so results are labelled. The target (under 33 ms) goes in a comment, since the benchmark itself doesn't assert it. I'm assuming liveDragStep passes the description through rebuild, so the order actually takes effect; that still needs a check.